When a set folder's images.ini is UTF-8 (it starts with a byte-order mark), the edit-sets dialog matches found folders against the catalogue by the raw declared name. The catalogue keeps names in another form, so such a set is probably not recognised and its name is mangled. Folders should be matched by the name as the catalogue holds it, so sets named in any script, such as Japanese, show and save correctly.

In frmKestrin::InitSetsInfo, for each images.ini under ImageSetRoot, I read the [SetDescriptions] key list with core::GetIniString. I take the part before the first NUL, since a file declaring several sets stands for its first. I pair that name with the folder. Those raw bytes then get crossed off against the catalogued sets. The import side is changing: a set file with a UTF-8 BOM has its names stored through platform::NameBytes (windows-1252 where that holds them, else UTF-8). Because the dialog still compares raw UTF-8 bytes, a name like "Café" would probably stop matching its catalogue entry.

I don't want to repeat the BOM check here. The core gets a DeclaredSetName(imagesIni) that returns the first declared name as the catalogue holds it, or "" for none. The dialog just calls it, so import and dialog can't drift apart. Files without a BOM and empty declarations come back unchanged. The test should write a BOM'd Tokyo/images.ini with CJK, accented and emoji names. It should check that the dialog lists them as they are and that its rewrite of the catalogue keeps them.